Values written to a profile file do not always read back the same. A value that begins or ends with a space or tab, or that is itself wrapped in matching quotes, comes back changed from ReadString. WriteString should store such values so that reading them returns exactly what was written.

Today WriteString builds the line as the key, an equals sign, and the raw value, and does nothing else. ReadString, by the new comment, trims blanks and takes off one pair of enclosing quotes, so a value with a blank at either end loses it, and a value like "x" or 'x' loses its quotes. I still need to check exactly which blanks and quote characters ReadString strips. The cleanest fix is to add one extra pair of double quotes around exactly those values. The reader already removes one pair, so what comes back is the original. I check for a blank edge by comparing TrimBlanks(value) to the full length. I check for quoting by requiring at least two characters whose first and last are the same quote character. A single quote character alone is not treated as quoted.

Quoting every value would also round-trip, but it would rewrite files that were fine before, so I quote only the values that need it. Empty values stay bare. The header comment gets updated to match. Tests should round-trip a leading-space value, a trailing-tab value, "\"x\"", "'x'", and a plain value. They should also confirm the plain value is still stored without quotes.